The suite's host writes the whole partial-factor table into every document it passes to the run. Among those factors are the kinds that no calculation of the program takes (gamma_q, gamma_a, ggr, ggl). Today each of them draws a warning, so every such run ends with status 3 and one extra message. That noise hides the warnings that matter and makes a clean example look faulty. The whole table should leave the run exactly as it was: same status, same messages, same values. The report's chapter of the design situation should go on naming every factor not taken, with the reason.

Today `C1ZirfCalc::HinweiseFaktoren` first calls `UnbenutzteTeilfaktoren`. That function walks `teilfaktoren::Unbenutzte(calc, in)` and keeps the groups whose `nieGenommen` flag is set. It then issues a `Hinweis` that starts "Teilsicherheitsbeiwerte, die der Lauf in der " followed by the situation, and lists the attributes with the reason for each. The factors that only this run leaves out (other situations, a gammaG nothing loads, gamma_e0g without increased active pressure) are not warned of. The report's row "Nicht angesetzte Teilsicherheitsbeiwerte der Eingabe: " names them all, and the never-taken ones are already in that row as well.

The trouble is that the warning assumes someone wrote gamma_q or ggr believing it acts. With a host that always writes the full table, that assumption is wrong every time. Each document then gets the warning and status 3, whatever else is true of it. I could keep the warning and lower its weight, or warn only when a value differs from some default. Either way the run would still say something about input nobody chose, and the second option would need a notion of a default that these factors do not have. The report row already gives the information, with reasons, where a reader looks for it. So I drop the warning entirely: `UnbenutzteTeilfaktoren` goes, along with its call in `HinweiseFaktoren`.

Once the warning is gone, `nieGenommen` in `UnbenutzteGruppe` has no reader, so I remove it and rewrite the header comment. The comment should now say that both kinds are named only in the report, and why. I still need to check that `Unbenutzte` and the report code don't set or read the flag anywhere else. I also want to confirm that the never-taken groups still reach the report row without it. The comment at the top of the file with the factor messages changes too: it should list only the combination, gammaG-rule and load-case messages. In the input-table test, the `NieGenommen` row now expects `ErgebnisWieDok`: same result and status, no warning text.

For this test, the old version checked that the messages were exactly one line longer than the example's, with the warning first. Now the messages must be equal to the example's. The status must equal a per-case expectation, and `t_cal` from the result must match, to pin the values. The status is not always 0. For the anchored wall with increased active pressure, and for the cantilever with water standing higher behind, the rule gives load case 1 another factor. That still warns, so those cases expect 3 both with and without the extra factors. The plain anchored and dry cantilever examples expect 0. I add that as a field of each case rather than asserting a blanket 0.

In the report row, the never-taken names, the other situations' factors and each case's `auch` list must all appear. The factors the run takes must not appear. I fold `kNieGenommen` into the same loop as the others, since there is no longer a warning to tell them apart. `kUnbenutzt` then has no use and goes.

The edge I care about is that leaving out the warning must not leave out anything else. Comparing the full message text and `t_cal`, rather than counting a substring, guards against a factor of a never-taken kind quietly changing a value or dropping another message. The test name should state the new promise: the host's whole table completes clean, and the report names what is not taken.